The laying of circuits on the floor plan, with lengths measured on the drawing, can only be done today from the command line with `tvl posa`. In the editor the user cannot see how each circuit was laid, cannot compare its measured length with the sized one, and cannot have collectors, coils, bill of materials and documents use the measured lengths. Add a "Posa..." button on the rooms page that opens a window listing one laid circuit per row. The window should let the user switch on "Lunghezze dal disegno" and change the laying pattern of a single room. Cover all of this with an editor test.

The editor test class already drives the client, general-data and rooms pages through real clicks on a `TFinestraDiProva`. Nothing in it yet touches circuit laying, and in the editor the project has no way to hold a plan or to show the laid circuits. The new window is built on `TStatoProgetto`. It reads the plan from `Pianta` and the choices from `Posa` (`Schema`, `SchemiLocali`, `LunghezzeDalDisegno`), so the test can set all of this up in memory. It does not need to read a DXF.

For setup I add two rooms, ID 1 and ID 2, through `AggiungiLocale`, and set `LocaliModificati`. On floor "PT" I give them rectangular outlines, 5×4 and 4×5. Collector C1 sits at (5.5, 0.5), between the two rooms. I then click `TabSheet3->BitBtnPosa` and fetch the dialog with `findChild<TFinestraPosa*>`. The test expects it to be visible once the click returns, so the window must be parented to the main window and must not block modally. If laying fails, the row-count check prints `LabelNote` as its message, so the reason for the failure shows up directly.

The table checks are these. There is one row per main-zone circuit, so the row count is `NAs` of the first room plus `NAs` of the second. Row 0 shows the first room's `LAs` in the `Dimensionata` column. For every row of room 1, `Totale` equals `Anello` plus `Collegamenti` within 0.1, because each of the three values is shown with one decimal and rounded on its own. To read the numbers I use `QLocale().toDouble`, because the window formats them with the current locale. I also take the longest total of room 1 and require that it differs from the sized length. Since the value shown may be up to 0.05 above the real one, I compare the sized length with `ceil(piuLungo - 0.05)`. Without a real difference, the toggle test below would prove nothing.

Next I click `CheckLunghezze`. This must set `ProgettoModificato`. After `RicalcolaProgetto` the first room's `LAs` must come from the measured total, rounded up. I allow a tolerance of 1 against `ceil(piuLungo)`, again because of the displayed rounding. The table's `Dimensionata` cell must still hold the old sized value and must not be replaced by the measured one. When I switch the checkbox off and recalculate, `LAs` must return exactly to the sized value. This checks that the option can be undone.

For the per-room pattern, the default reads "spirale". I emit `cellDoubleClicked` on the `Schema` column of row 0 directly, instead of simulating a mouse click at viewport coordinates, because a direct emit does not depend on the cell's geometry. After that, `SchemiLocali` must map that room's ID to `TSchemaPosa::Serpentina`. Every row of that room must read "serpentina" and every other row "spirale". This shows that the change applies per room, not per row, and does not spill into the project-wide pattern.

The file needs new includes: the window header, `progetto/Ustato.h` for `TStatoProgetto` and the plan types, and `aiuti/Record.h`. It also needs `QCheckBox`, `QLabel` and `QTableWidget` for the members it touches, and `<cmath>` for `std::ceil` and `std::abs`. I also move `data/Uregole.h` into alphabetical order. Outside this test, the rooms page needs the button, the fixture needs `Stato()`, and the CLI `posa` command is reworked around a shared laying helper in `progetto/Uposaprogetto.h`. That way the window and the command probably build the same list of sized circuits.